The player engines each take volume, picture size and the track chooser through their own setters. The warm engine keeps a private copy of each one so it can pass them on to the cold engine and to the hand-over's decoder. Every new pipeline setting means another setter on every engine, plus one more field to forward and keep in step. Pipeline settings should reach an engine, and everything it drives, together and in one piece, so the decoders cannot drift apart.

Today WarmPlayerEngine::setVolume stores m_volume, forwards it to m_cold and hands m_handover the volume divided by 100. setPictureSize stores m_pictureSize, bounds m_keyFrames, and forwards the size to m_cold and to m_handover.setPictureBound. setTrackChooser keeps m_chooser and moves a copy into m_cold. startDecoder then collects all three again for m_handover.start. That is three copies of state the base engine could hold once. Any new knob means touching every engine, and the hand-over decoder can be started with values the cold engine never received. GstPlayerEngine has the same split setters.

I plan to replace these setters with a single setSettings taking a PipelineSettings. It calls PlayerEngine::setSettings first, so the base keeps the value that settings() later returns. It then bounds m_keyFrames by settings.pictureBound, forwards the whole struct to m_cold, and has m_handover.apply it. startDecoder passes settings() straight to start. This drops m_volume, m_pictureSize and m_chooser, and it moves the 0–100 to fraction volume conversion out of this file. Where that conversion now happens needs checking. I chose one struct over more setters because forwarding is then a single call that cannot miss a field.

The PlayerEngine base, the hand-over's apply/start, the cold engine and every caller that set volume or size separately all need updating. A test should pin three things: settings given before play reach the hand-over's decoder, they reach the cold engine, and key frames are bounded by pictureBound.